A cine of 16-bit palette colour frames whose tables expand to 65536 entries cannot be opened today, even when every byte is present. The budget check charges each frame a full 256 KiB colour table, so a small multiframe file (400 frames in 2 KB, say) is refused. The frames in such a file all map through the same tables, so they should hold one table between them and be counted once for the file. That lets these files open with every frame. Files of millions of tiny frames must still be refused, and the weighing and the browser's figure should report what the frames really hold.

Right now `GetFramePaletteBytes` covers two cases. It gives 256 entries' worth for 8-bit images. For a 16-bit palette colour image with one sample and 8, 12 or 16 bits allocated, it gives `PaletteLutOf(*this).entries * 4`. `GetFrameObjectBytes` adds that to the per-frame slot and image cost, and `FramesRefusedBytes` multiplies it by the frame count against `LoadMemoryBudget(GetFileSize())`. So a 65536-entry table costs 256 KiB per frame, and a modest cine blows the budget. The model matches what actually happens in memory: each frame's image carries its own copy of the lookup table. The refusal is honest about the current memory, but the memory use itself is wasteful. The tables come from the file, not the frame, so every frame's LUT is identical.

The fix therefore has to cover both the accounting and the sharing. I'll move the 16-bit palette case out of `GetFramePaletteBytes`, leaving only the 8-bit palette there, and add `GetSharedPaletteBytes` for the one table per file. A `GetFramesObjectBytes(frames)` helper will combine frames × per-frame objects plus the shared table, saturating at `UINT64_MAX`. Both `FramesRefusedBytes` and `GetListedBytes` can then use it, instead of multiplying a per-frame figure that wrongly includes the table. The 8-bit palettes stay per frame, so the 60000-frame 1×1 case is still refused. `GetFrameObjectBytes` becomes public, and its comment should say the shared table is not in it, since the weighing or browser side probably needs the per-frame figure separately.

For the sharing itself, `GetSharedPalette` builds the `MCPalette` once and hands the same object to every frame. Frames are built on several threads at once, so the cache needs a mutex. The first builder makes the table and the rest reuse it.

I considered keying the cache on nothing and resetting it only in `Clear`. The tables could change between opens, though, so I keep the `QByteArray` copies of the red, green and blue tables plus the nine descriptor ints, and rebuild when they differ. The byte arrays are implicitly shared, so comparing `constData` pointers and sizes is a cheap identity check. `Clear` must reset the cache under the lock.

`AdoptDecodedFrame` is the other path in. Another open of the same file may have decoded the frame with its own palette object. If the image is 16 bits per pixel, its palette is equal to the shared table but does not already share with it, I swap in the shared one. Otherwise adopted frames would quietly bring back one table per frame. An empty image (a failed frame) has no block and is stored as is.

Edge cases:
- With zero frames there is no shared cost.
- The shared-bytes addition must saturate like the multiplication.
- Where the tables give no entries, the palette comes back empty rather than a zero-length table.

For tests:
- The existing "400 frames, 65534 start" case flips to opening, with 400 frames and a 65536-entry palette on frame 0.
- A 240000-frame variant should still be refused on the slot and image cost alone.
- A full 16-bit palette cine (300 frames of 64×64) should open with every frame. Pixels keep their stored values and map through the tables' high bytes, and every frame and every copy shares one table. The weighing should equal pixels plus one table plus each frame's list entry and objects, with the browser's figure matching.